Every model loaded from the same glTF file reads its animation keys again. Each one copies the sampler times and values into its own animations, even though the keys never change between models. Scenes that place many copies of an animated model pay for this in load time and memory. The keys should be read once per file and shared, while each model keeps its own pose and channels.

Today LoadAnimations walks _pData->animations for each model and fills Animation::_aSamplers, a plain vector of Sampler per model. The parsed file is already shared through rvSharedAssets (_pParsed), and the uploaded primitives are probably shared too. So the keys are the remaining per-file data that is duplicated for each model. I'll change Animation to hold a shared_ptr to a const vector of Sampler. I'll also add a nested Keys asset that holds the samplers per animation plus the first and last key time, fetched with rvSharedAssets::Get under "glTF keys" and _sPath. Channels stay per model because they point at this model's nodes. The start and end times travel with the keys, so every model gets the same range. When there are no key times, the range becomes 0..0.

Edge cases. Bad accessors are reported through Unusable by whichever model builds the keys. Cubic-spline outputs keep only the middle value of each triple. The per-model loop is bounded by both _pData->animations.size() and keys->aaSamplers.size(). Code that read _aSamplers now has to read through _pSamplers, and sampling and cross-fading still need checking after that. A test should load two models of one file, confirm they share the same sampler storage, and check that posing one leaves the other untouched.